Several game modules each keep their own private copies of the same small helpers: reading the top modal window's name, adding a named effect to an effect list, queueing a sound at a given tick, and loading an XML file from the development folder or else from the packed data file. The copies have already drifted in detail, such as sound volume and null-stream checks. This module should stop carrying its own versions and use the game's common helpers, so these behaviours are defined once and stay consistent across modules.

In this lms_internal file I keep four local helpers. TopModalName reads the interface engine's top modal and returns its name, or an empty string. AddEffect forwards to RequireEffects(game).AddEffectToList using the name as both effect and key. QueueSound plays an event at volume 100, due at a stored tick, when a sound engine exists. ParseDiskOrPacked takes the game, loads from disk when the path is non-empty and the file exists, and otherwise copies the stream from game.Services.FileFolder. The main game file now offers shared versions of all four: TopModalWindowName, AddNamedEffect, PlaySoundAt with an explicit volume, and a ParseDiskOrPacked that takes the packed folder pointer instead of the game. Other modules are already being moved onto them, so I delete the local copies here.

I match behaviour rather than pick the closest-looking shared helper. QueueSound always used 100, so its callers become PlaySoundAt(game, event, 100, at) and not SoundOptionVolume, which would quietly change loudness. Load callers pass game.Services.FileFolder explicitly. The shared ParseDiskOrPacked keeps the empty-disk-path fallback and the null-stream check. One difference still needs a look: my copy returned false on an empty packedName before touching the folder, while the shared path calls FindFile with the empty name. That is probably harmless, but I should confirm FindFile returns a negative index for it.

Every call site in this file that used the old names has to switch, since nothing else provides them. A test should show that a file present only in the packed folder still loads, a missing file returns false, and a queued sound keeps its volume and start tick.